The event-dispatch benchmark currently reports the best of 15 rounds for each side and prints the ratio of those two minima. Taking minima on each side separately means a single lucky round can skew either figure, and the ratio compares numbers that may come from different rounds. I'd like the benchmark to report typical per-call times, and a ratio that reflects how the two calls compare when timed side by side, with some sense of the spread. The output should read like our other paired benchmarks, so the results can be compared across runs and machines.

Right now `measure` is a template taking two callables and two output pointers. For 15 rounds it times 20000 calls of `a`, then 20000 calls of `b`, using a local `now_s` built on `std::chrono::steady_clock`. It keeps the minimum microseconds per call for each side. `main` then prints the two minima and divides one by the other for the ratio. It does this twice: once for CheckEvent with nothing pending against an empty protected call, and once for hover tracking against the same pump without a mouse move.

The weakness is statistical. A minimum is the outlier at one end, and the two minima are chosen independently. The ratio can therefore pair a quiet round of `a` with a different quiet round of `b`, which defeats the point of interleaving the two. Since each round already times the two sides back to back, the natural quantity is the per-round ratio, and the median of those ratios is robust to a noisy round on either side. The absolute times should also be medians, not minima.

I want to use the shared paired-benchmark helper in bench/pairs.h rather than write medians and a spread formatter here again. From how I intend to use it, `qmbench::interleaved` takes two samplers and a round count and returns a `Pairs`, with `ours` and `peer` holding the median per-call times. `qmbench::timed` wraps a body into a sampler that returns seconds, and `qmbench::spread` formats the median ratio with its spread. I still need to check in the header that these signatures and the units (seconds from `timed`) are what I assume. The multiply by 1e6 and divide by n depend on that.

`measure` now returns `Pairs` and takes its arguments as `std::function<void()>`, so it is no longer a template. The extra indirection costs about the same on both sides. It is tiny next to a pcall or an event pump, so it moves the ratio very little. The inner `sample` returns a lambda that captures `op` by reference. That is fine only because `interleaved` runs synchronously inside `measure`, while `a` and `b` are alive. I keep 15 rounds and 20000 calls per side, so the run time stays as before. `now_s` and the `<chrono>` include go away, `<functional>` comes in, and `<algorithm>` stays because it is probably still used elsewhere in the file.

In `main`, the two paired measurements become `const qmbench::Pairs check` and `hover`. The printf lines switch to `.ours` and `.peer`, and the ratio line prints the `spread` string with `%s` and `c_str()`. Hover state such as `mouse_moved` is still set inside the first lambda on every call, so behaviour per call is unchanged. The key-latency part further down does not use `measure` and stays as it is. The file's header comment gets a sentence explaining that times are medians of interleaved pairs and the ratio is the median of the pairs' ratios.

As for checking the result: this benchmark prints figures rather than asserting anything. What matters is that it builds against the header and that the printed ratio comes from per-pair medians. A quick run should show the ratio line in the spread format, with times in the same microsecond range as before.